Dragging the brightness or contrast slider on a large picture should give live feedback without rewriting the picture on every step of the drag. While the thumb is held, the label should follow the thumb, the view should show what the adjusted picture will look like, and the picture itself should stay untouched. When the thumb is let go, the picture should be adjusted once. What the view shows during the drag should match what it shows after the real result lands, so the picture does not visibly jump on release. Tests should pin all of this down.

The tests here already check the view's two ways of showing a scaled picture. There is the quick draft and there is the exact scaled copy, and the draft is exact for small boxes and close for large ones. Nothing in this file yet covers a view showing a picture that has not been made. That is what I need for the contrast slider, and for the long edits that run beside the window. A 2400×1800 picture is costly to adjust in full. Doing it on every mouse move of a drag is the wrong trade. The view should show a preview of the result computed only at the pixels it paints, and the model's picture should change once, on release.

The preview is a width and height plus a row function. The function is given a row and a list of x positions and fills in triples. The view asks it only for the samples it needs. The key rule is that a preview, brought down to display size, must equal the draft the view would make of the finished bitmap. If it does, the frame after release looks the same as the frame during the drag. My first test pins exactly that. It builds an inverted copy of noise, so the row function is not trivial. It makes that bitmap for real and compares the preview's display image with the made bitmap's draft at 150×100. It does this for a 2400×1800 source, where the draft takes its shortcut, and a 300×200 source, where the draft is the exact scaled copy. Both paths have to agree.

I considered making the real adjusted bitmap at a lower resolution and drawing that. But then the view would need its own scaling path for it, and it could drift from the draft rule. A row function that the draft sampling calls into keeps one sampling rule for both.

The second test drives the real slider. I work out the handle's rectangle through the style with a QStyleOptionSlider built from TrackBar2's own range, tick settings and value. I press at the handle's centre and move to the right edge. During the drag I expect TrackBar2's Position to stay 0 while its Thumb reads 16, which the test takes to be the maximum. Label2 should read "コントラスト　16". Image1's graphic should still share pixels with the original noise. After a repaint, the view should report that it shows a preview, and the grabbed region should equal DraftForDisplay of AdjustedCopy(noise, 0, 16) at the device size. I scale by devicePixelRatioF so the comparison holds on high-density screens.

On release, Position and the QSlider's value should both be 16. The picture's bytes should equal the adjusted copy. After a repaint the view should no longer be showing a preview, and the grab should still equal the same draft. That last check is the no-jump guarantee. It also checks that leaving preview mode brings back the normal draft path rather than a stale preview copy.

The file needs QSlider, QStyleOptionSlider and QLabel for the drag, and imaging/adjust.h for AdjustedCopy. I also pull in QElapsedTimer, probably for a timing check elsewhere in the file. Outside this file, the view needs a preview painting path, a way to ask whether it is showing a preview, and a way to drop the preview copy and restart refinement when the preview ends. The adjust code needs a way to produce the adjusted rows apart from the view bitmap. The trackbar needs a thumb value separate from its committed position. Those are worth checking against these tests once written.